The editor's side panel is a loose collection of plain widgets: a title label, a body, a suggestion area, a next-step line and a back label. Switching panels has no single path, the insert panel is not kept across switches, and the user cannot move back and forward through the steps they have taken. I want the side panel to be a proper component. It should switch through one route, keep a navigable step history that restores tool settings and the selection, and offer clickable next-step suggestions.

Today the main window holds the side panel as several raw pointers: sidePanel as a QWidget, plus panelTitle, panelBody, suggestionArea, nextStepLine and backLabel. The "back" and "next step" affordances are only labels. The window has no record of past steps and no single function that owns panel switching, so I expect code elsewhere pokes those widgets directly. That makes back/forward navigation and consistent suggestion refresh impossible. I am replacing all of that with a typed ui::sidePanel_t. I am forward-declaring it and ui::TToolbox in a ui namespace block, and including ui/stephistory.h, because stepHistory_t is held by value and needs its full type.

The core design is that showPanel is the only way to switch. Its flags (onlyIfChanged, applyToWindow, fromHistory) let one entry point serve user clicks, history replay and refreshes. recordStep takes fromHistory so that replaying a step does not push a new entry, which would break forward navigation. The insert panel lives for the whole run. Every other code panel is created on show and freed when replaced, so I need to free codePanel carefully and avoid dangling pointers. History entries restore tool settings via restoreToolSettings and the selection via tagSelection/selectTagged. Tagging survives window changes better than raw item pointers, but selectTagged returns bool because tagged items may be gone. openPageSetup returns false because page setup does not exist yet. insertPicture reports whether anything was actually inserted, so a cancel is probably not recorded as a step.

The source file has to implement these, and every former use of panelTitle, nextStepLine and the others must move into sidePanel_t. Tests should pin down a few things. Stepping back then forward returns the same panel. Showing a panel from history leaves the forward stack intact. canStepBack and canStepForward are false at the ends. A cancelled picture insert records nothing.